Importing a channel list parses the entire CSV into rows before any record is checked. A file whose first data line is already wrong still has every later line parsed and held in memory. Its errors also come out of that full pass rather than from the first bad line in reading order. The import should take one record at a time and stop at the first bad line, so that bad or oversized input is refused early and with one clear message. Parsing a whole file into rows must keep working as it does now.

At present the field walker is a class inside an anonymous namespace in this file, so only ParseCsv can use it. It skips a leading byte-order mark, reads quoted and plain fields, and counts lines for its messages. ParseCsv loops until the text ends. For each record it notes the current line, collects fields until nextField reports the record's end, and drops a record that is a single empty field, which is a blank line. Every record goes into the vector, and only then can the caller look at any of them. So a caller that wants to reject a file at its first bad record still pays for parsing the rest, and it cannot mix parsing errors and record errors in the order the lines appear.

I want the reader itself exposed as a class, declared in the header next to CsvRow, with one public step: next(row, error). That step fills the row with the next non-blank record and its starting line. It returns false either at the end of the text or on a parse error. I considered keeping the class private and adding a callback to ParseCsv. A pull-style next suits the callers better, though. The own-layout code and the record checks elsewhere can read the header once, then check each record as it arrives, and simply stop. The existing readField, nextField, readQuoted and readPlain bodies stay as they are and become members of the exposed class.

Since next returns false in two situations, the error string is what tells them apart. ParseCsv therefore has to clear the error before reading and return whether it is still empty. The old version ended with a plain true, so this is the only real change in ParseCsv's contract, and it keeps the same results. Other callers of next must follow the same rule and clear the error first. One row object is reused across calls, so next has to reset the fields and the line each time. If a parse error happens partway through a record, the row is left partly filled, and callers must not use it. The blank-line skip now happens inside next's loop, so a trailing line ending or empty lines between records never produce a row.

The reader keeps the text by reference, so it must not outlive the string it was built from. That matters now that other code can construct it. The header needs the class declaration, with its private helpers and the m_text, m_at and m_line members. The callers that read record by record also need adjusting, and I still have to look at those.

Tests should show that ParseCsv gives the same rows and line numbers as before, including with a byte-order mark, blank lines, and quoted fields that span lines. They should also show that an error after some good records fails with the line-numbered message. When driving next directly, the good records should come back first, and then false with that message. Plain end of text should give false with an empty error.